kananet-search accepts a starting layout that presses keys together (a %chords section) and searches it as if every key were struck one at a time. Its counts for such a layout are wrong. It should refuse that start with a clear message naming %chords, and leave no found output behind.

Right now ReadProblem runs LayoutChecker::CheckBytes on the start layout and stops only on findings of error severity. A header that declares chords gets through. The search then swaps keys, but the pairs between actions in a chorded layout depend on which fingers press the keys together, and a key exchange changes that. The search's counts assume single strokes, so its results for a chorded layout mean nothing. Modelling chords inside the search would be a much larger job. For now I check check.Header.Chords right after the layout check. I print one line naming the file and "(%chords)", and I point the user to kananet and kananet-report, which do count such layouts. The program then returns 1.

The end-to-end test in RefusesBadSearchFilesAndStarts writes a small layout with a %chords section mapping "<+f" to a kana. It expects exit status 1 and "(%chords)" in stderr. The existing check that no "found" directory exists then also covers this refusal.